When an output's name, in a folder that every user may create names in, already holds something another user put there, the writer rewrites or replaces it. Rewriting can hand our picture to that user; replacing removes their name. It should refuse instead. Folders shared only with a group should keep working as today.

Today this file has `othersMayWriteIn`, which flags a folder that isn't ours or that group or others may write. It also has `isBackupOfOurs`. Neither says whose entry sits at a name. The writer simply proceeds. It replaces links by rename, and when the file has a single link it also replaces by rename. Otherwise it rewrites in place, so another user's file, or their hard link to a file elsewhere, gets our output.

I am adding `isAnotherUsersInSharedFolder(entry, folder)`. It is false when the entry belongs to our effective user or to root, because root may read and write everything anyway. Otherwise it is true when the folder has its write bit for others set, sticky or not. A failed `fstat` counts as shared, which errs toward refusing. I am not reusing `othersMayWriteIn`, because it also trips on group-writable folders. A team's outputs there are meant to be rewritten.

The writer should call the new check twice. The first call uses the stat of the name, before the symlink branch. The second uses the `fstat` of the opened file, because it can differ from what the name showed earlier. Tests should cover these cases:
- another user's file or link in a folder writable by others fails with `FileCreateError`;
- the same entry in a folder writable by its group only is rewritten;
- root-owned entries and our own entries proceed.

The tests probably need to run as root to create the other user's entries.